Wind pressure coefficients from interpolated profiles come out noticeably inaccurate when the true value is close to zero, for example a linear profile crossing Cp = 0 between 90° and 135°. The evaluator already returns a double, but the answer has only single-precision accuracy, and sometimes worse. Linear and spline profiles should give results accurate to double precision from their float inputs, so small pressures near Cp = 0 are trustworthy.

In `wpf_cp` the linear branch computes `((theta - x[i]) * y[i + 1] + (x[i + 1] - theta) * y[i]) / (x[i + 1] - x[i])`. `theta` is a float, and the azimuths and coefficients are probably float arrays too, so every subtraction, product and the sum run in single precision. The result is widened to double only at the return. Near Cp = 0 the two products nearly cancel, so their rounding errors, each tens of ulps of the small result, make up most of what is left. The spline branch has a milder form of the same problem: `double t = theta - s.x` subtracts in float before widening, so the offset from the segment start is already rounded. Casting the result would not help. The fix is to widen `theta`, `x[i]` and `x[i + 1]` into doubles before any arithmetic, so the rest promotes naturally. For the spline I cast `theta` to double before subtracting `s.x`; for float inputs that difference is then exact. The trig branch and the callers are left as they are for now.

The test builds a three-point linear profile with coefficients 0.018 and -0.443 and picks a `theta` where the interpolant is about 1.03e-4. It checks a double reference computed by hand, and then the function's result to a relative tolerance of 1e-12. For the spline it uses a segment with only `s1` = 1, so `wpf_cp` returns exactly `theta - x`. It asserts exact equality with the double difference, and also asserts that the float difference differs, which shows the case actually exercises the precision loss.